The editor's window-mode constants are scattered: this header defines the table-list and record-menu modes, and several editor sources each keep their own identical "centred, saved box" constant. All editors should share one definition, so that these modes cannot drift apart.

Right now this header includes vuko/vuko.h and defines TABLE_LIST_MODE (0xB1E5) and RECORD_MENU_MODE (0x001C) next to the node clipboard declaration. Meanwhile the flag, node, echo list and archive program editors each define their own box mode of LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE, and the archive program's new-record box spells out LIST_CENTRE_X | LIST_CENTRE_Y inline. I want these in a common editor header. This header should then include editor/editor.h instead of vuko.h. Keeping them here would make unrelated editors include a node-specific header just to get a box mode.

I need to check that editor/editor.h still pulls in vuko.h, since this header's users probably rely on LIST_* and vuko declarations arriving through it. The two moved modes must keep their exact values. The archive program's new-record box is centred but not saved, so it needs a separate centred-only name rather than the saved one. Every local box_mode and flag_box_mode goes away in favour of the shared names. A test should confirm that the shared values equal the old expressions and that everything still builds with no leftover duplicate definitions.